The action notice under the panel is meant to show at most two lines and keep the full text in its tooltip and for screen readers. With some notices it spills onto a third line, or gets cut too early. This happens because a long word that will not fit is pushed onto the next line and leaves the line before it short. The shown text should always fit two wrapped lines, end in "…" where it is cut, and use as much of the space as it can.

Today ShowActionResult works out a width budget of twice the label's inner width, minus six average character widths. It hands that budget to elidedText as if the notice were one long line. The label wraps at word boundaries, though, so a word that does not fit moves to the next line and leaves a gap at the end of the line before it. A single-line elision cannot see those gaps, which is why the six-character fudge is sometimes too little and the text runs to a third line. At other times it is too much and cuts the text short. Tuning the margin would not fix this, because the real lost space depends on where the words break.

I measure the actual wrapped height with boundingRect and Qt::TextWordWrap, given the available width. I compare that height with two times lineSpacing. If the whole text fits, it stays as it is. If not, I binary-search the longest prefix that, once trimmed and ended with "…", still fits. Fitting is monotone in prefix length, so the search is sound. The width is taken from contentsRect minus the margins, and a width of zero or less returns the text unchanged so nothing odd happens before layout. The test should click through many actions over several rounds and check that any non-empty notice text wraps to no more than two lines, measured the same way the label lays it out.